The file that writes the sample mesh files builds its one-triangle mesh by hand. The tests already use a shared sample mesh, and this is a second copy of it. The two copies can drift apart, so the seed files would no longer match what the reader tests check. I want this code to use the shared sample instead of its own copy.

Today `write_meshes` fills a `MeshData` named triangle field by field. It sets x, y, z, s and t for three vertices, one index triple (first 2, second 0, third 1) and `btx_word` 0xDEADBEEF. It then encodes that mesh for `triangle.b3df`, and the same mesh is encoded again as the base for the trailing-bytes case. The header that holds the shared small mesh for the writer, reader and drawing tests now also describes itself as serving the fuzz targets' seeds. So the natural move is to include `tests/support/mesh_samples.h` and take `one_triangle()` from there, made const since it is only encoded.

Before swapping, I need to check that `one_triangle()` gives exactly these values, including the btx word. Otherwise the generated bytes change without anyone noticing. The header includes the mesh writer, and this program probably already links it, but that still needs a look. A useful test encodes `one_triangle()` and checks the length and offset the reader tests already expect, where the reader stops at offset 111. It should also check that the seed files come out the same as before.